The engine's member and constant names mix conventions. Members carry a trailing underscore and constants a "k" prefix, while game code already uses leading-underscore members such as _ball and _paddle. The codebase should follow one naming style throughout so it reads consistently and new code has a clear convention to follow.

MouseWatcher holds the pointer state in pos_ and inside_. has_mouse, get_mouse, get_mouse_x, get_mouse_y and set_pointer read or write those two fields. Elsewhere the game side already reaches into members like _app._ball and _prev_mouse_pos, so the engine's trailing-underscore style clashes with it. I am renaming pos_ to _pos and inside_ to _inside. The public methods keep their names and behaviour, and so do the defaults, a zero Vec2 and false. Both fields are private, so no caller outside the class should need to change. Grepping for the old names still makes sense before I finish.

This is one piece of a wider sweep. VirtualWindow, NodePath, CardMaker, AppBase and the test helper's StagePlayer get the same member renaming. Constants like kNoWindowAspect and kFullscreenSwitches become upper-case names. A comment that names AppBase::window_ needs updating too. Nothing changes at runtime, so the existing tests only need to compile and pass as they are. No new test is needed.